Saving the Input Data File onto a named pipe misbehaves. If nothing reads the pipe, the save should not hang. After a short wait it should be refused with a message that names the pipe. The document, its "Set All" statistics flag and its RUN capture must stay exactly as they were. If something does read the pipe, the reader should get the same bytes a save to a regular file produces, and the save should count as done, with "Set All" cleared as after any save. Other document and batch writers should behave the same way.

The scenario writer, WriteInputDataFile, takes the path the host offers and writes the rich scenario. Its tests so far cover regular files and a cancelled or unopened choice. How it opens its output still needs a look. If it opens the path plainly, opening a FIFO that nothing reads blocks with no limit, which would freeze the program. Other writers are being given the shared file command frame's rule: wait a moment for a reader, and if none comes, refuse the file as one that does not open. The refusal reads "cannot open output file.", then the path, then "nothing read it within 2 seconds.". I want this writer to follow that same rule through the frame. A separate pipe check inside WriteInputDataFile would drift from the other writers and from their wording.

The main edge case is the side effects of a save. A successful save clears Statistics.AllStatisticsOn. A refused save must leave it at 1, and it must not touch RunCaptureOn or the captured frames. So the work in the body has to stay behind the open succeeding. When a reader is present, the whole file has to go through one opening, so the reader sees no early end. Its bytes should then match a save of the same rich scenario to an ordinary file.

The test runs both cases inside AnswerWithin with a 15-second limit, so a save that never returns fails the test instead of stalling the suite. It uses UnfedPipe for the unread case and a DrainedPipe for the read case, and needs <optional> so the pipe exists only in the read run. For the refusal it pins down the exact message, that the save was not done, "Set All" still 1, and the capture flag and frame count unchanged. For the read case it checks "saved", "Set All" 0 and an empty message list. It then saves a fresh rich document to a regular file and compares those bytes with what the pipe took.